The test driver counts the stones still in the pits with its own inline loop over the bins, duplicating logic the game already needs. It should use one shared stone-count helper so the test and the game agree on what "in play" means, and the driver gets simpler.

Right now main defines a local lambda, in_play, that walks bins 0 through 13, skips any bin where is_side is true, and sums the rest from g_current->bins. The loop that drives a two-player game with click(next_bin(...)) keeps going while that count is above 24, fewer than 200 moves have been made, and game_over is false. The counting rule lives only inside this test. If the game or the endgame table defines stones in play differently, this gate could stop at a position the table was never built for, and the wait on endgame_for would then fail for a reason unrelated to the feature under test.

I'll replace the lambda with a shared stones_in_play(g_current) that takes the board explicitly. It will probably be added next to is_side and game_over if it isn't already there. It has to give the same result as the lambda: only non-side bins counted. The 24 threshold and the other loop bounds stay the same. A test should check that stones_in_play on a new board matches the sum of its pits, and that this driver still reaches a board where endgame_for returns non-null.